The 按赋分统计 choice, which counts subjects by their scaled scores instead of raw ones, is forgotten between sessions. The window and the command-line export should start from the last choice, saved as a 0/1 entry among the import options in the settings file.

The settings file already keeps a few import options. 学校名称 lives under the 导入选项 section through loadSchoolName and saveSchoolName. The 按赋分统计 choice has no stored value, so importOptions.scaledScores starts false every time. I'll add a second key to that same section with a load and save pair shaped like the school-name functions. Loading treats an empty path, a missing file or a missing key as false by passing the value through cAtoi and comparing it to zero. Saving follows the pattern the file already uses: an empty path reports settingsNotSaved, an unreadable file reports unusableSettings with the file's problem, and a failed write reports settingsNotSaved, so every failure names the file. I write "1" or "0" rather than dropping the key, so the file shows the choice explicitly.

Callers need updating too. MainWindow::initialise should load the value after seeding. runExport should OR in a --scaled flag, so one run can turn it on without touching the file. A test should cover the unset default, the exact bytes appended to a freshly seeded file (GBK, CRLF), the round trip back to false, and a failed save into a missing directory.